The admin menu's counter increment (Admin::Sumasecuencia) keeps its own copy of the sequence in Module1::secuenciaglobal. That copy is worked out from the client's earlier read of the counter, not from what its increment actually stored. If another client increments between that read and this client's increment, the copy ends up one behind the row. With no settings row at all, the copy still becomes 1 even though nothing was written. The copy should always equal what this client's increment left in the database, 0 when there is no row, and no dialog should appear.

Today Sumasecuencia reads Secuencia from Preferencias and writes an incremented value. It sets Module1::secuenciaglobal to the value it read plus one. The current test expects exactly that: 41 in the row leads to 42 in both the row and the copy, and an empty table leaves the copy at 1. The flaw is that the copy comes from a read taken before the write. Another client's increment that lands in between is not in that read, so the copy goes stale. I still need to check whether the existing write is relative or a literal value. If it is literal, the other client's increment is also lost in the row.

I'll make the database do the increment and take the copy from the result of that same increment. The UPDATE goes first, adding one to Secuencia where ID = 1. When another transaction holds the row, the UPDATE waits, so it builds on the committed value. Afterwards I read back on the same connection what the UPDATE stored. That could be a SELECT issued right after it, or something like LAST_INSERT_ID carried through the UPDATE. Reading first and keeping a read-plus-one copy looks simpler, but it leaves exactly the window I'm closing. When the UPDATE touches no row, nothing is written. The copy should then be 0, which matches what a poll of the counter reads when there is no row. It should not be an invented 1. No error dialog should appear in either case.

The first test changes to match. Its name becomes about keeping the value it wrote, and the empty-table expectation moves from 1 to 0. A second test recreates the race. Another thread opens its own connection, begins a transaction, increments the row from 41 to 42 and signals through a binary semaphore. It then polls information_schema.PROCESSLIST until it sees this client's statement, starting "UPDATE `Preferencias`", waiting, and commits. The main thread calls Sumasecuencia once the semaphore is released.

The row must end at 43, the copy must be 43 rather than 42, and no dialog may show. That test only finishes if the increment is a blocking UPDATE whose text starts with that backquoted table name. The statement has to be written in that form, or the other thread spins forever.